When a server is typed in the logon dialog with both an instance name and a port, such as "127.0.0.1\kvinst,1433" or "HOST\SQLEXPRESS , 14330", the restore has to keep working. The connection should go to the given port. The restored database's data and log files should be placed in that named instance's data folder, not in the default instance's. Blanks around the comma must be accepted as well. Users who reach a named instance through a fixed port need the files to land where that instance keeps its data.

The restore builds a RESTORE DATABASE statement. Its MOVE clauses point the logical files Korvellan and Korvellan_log at a data root that comes from the registry entry for the instance. That instance is taken from the server name the user typed. If the port suffix stays attached to the name, the lookup probably misses. The cause could be "kvinst,1433" or "SQLEXPRESS , 14330" being compared against the instance keys, or the trailing blanks. A miss like that gives the default instance's folder, or no folder at all. The connection itself needs the port part, so the name cannot just be cut at the comma before connecting. The instance part has to be split off for the registry lookup, and the host, instance and port go to the connection. The instance match should ignore case, since "kvinst" has to find MSSQL$KVINST.

The configuration side needs the same rule. EnableServerTcp and ConfigureServer should treat "MYPC\kvinst,1433" as the kvinst instance. A port that is not a number, like "14x", names no instance at all, not even the default one, because no connection can be made to it. Parsing the name in one shared place keeps restore and configure from drifting apart. That beats fixing each caller by hand.

The test is data-driven over two hives. The SQL 2000 named instance should yield D:\SQL\MSSQL$KVINST\Data\. The 2005 SQLEXPRESS instance, written with blanks around the comma, should yield its MSSQL.4 data folder. The test connects with ConnectToServer to 127.0.0.1, the instance, and the test server's real port, which shows the port is what gets dialled. It then clears the recorded batches and runs RestoreDatabase. It pins the whole batch sequence: the RESTORE statement with both MOVE paths under the expected folder and the quoted O''Brien file name, then the report query, the backup-operator query and the service query. It also pins the single success message.